The comparer still reads the remote side through its own narrow lister interface, while the rest of the program already opens remote sites as general file systems. Every caller has to wrap a file system in an adapter just to run a compare, and the local side is reached through separate helpers rather than the same abstraction. I want the comparer to walk a local and a remote file system directly, both behind one interface. Then the benchmark, the tests and the server integration tests can hand in what they already have, and the adapters can go away.

This benchmark has its own CachedLister, a subclass of IRemoteLister that forwards ListFolder to ListLocalFolder below a root. A second in-memory MemLister overrides ListFolder to serve pre-built ScanLists from a map. Both reach BeginCompare as the single remote lister, and the local tree is read some other way. The comparer header is changing: IRemoteLister and LocalFolderLister are going away, and only a small IListAhead for WillList stays. BeginCompare now takes a local file system and a remote one, so this file stops compiling as it stands.

Rather than keep a hand-written subclass here, I can alias CachedLister to LocalFileSystem. It is already a local folder used in place of the server, which is exactly what CachedLister did. MemLister now derives from LocalFileSystem with a "/" root and overrides List instead of ListFolder. Its map lookup and its false return for unknown paths stay as they are. One thing still needs checking: List has to be virtual in LocalFileSystem. The SpyLister in the comparer tests overrides it the same way, so it probably is. For the local side of each BeginCompare I construct a LocalFileSystem rooted at "/". The local paths handed to the compare are absolute, so a "/" root should resolve them unchanged. That assumption also needs a look in LocalFileSystem's path joining.

Two places call BeginCompare, the timed passes and the in-memory walk, and both need the extra argument. I also add the net/local_fs.h include. The timed figures should not move much, since listing still goes to the same disk reads. The comparer tests, such as the incomplete-folder case with an unlistable local root, should keep holding once the local side goes through the file system.